On ports whose received bytes are taken in by their own thread and stamped with their arrival time, the receive window still handles them as if they only arrive when read. Whenever a packet is open, the data-arrived signal just wakes the timer, so bytes sit until the next timer turn. And when a tick stops early with stamped bytes still waiting, the next tick waits a millisecond too. Bytes with known arrival times should be framed as soon as the event loop tells of them, and leftovers should be taken on the very next turn, without flooding the window.

Today RxDataArrived sends everything to WakeRxTimer when wake-on-data is off, the timer's signals are blocked, a tick is busy, the port is closed, or RxLen is non-zero. Only with no packet open does it go on past that check. That RxLen guard makes sense for a port whose bytes arrive when read: with a packet open, the time-out has to be measured by ticks on the clock. But a port that stamps arrivals lets the tick in the receive code frame the bytes by their stamps, as a millisecond tick would have. So an open packet is no reason to wait. I am splitting the guard. The first four conditions still wake the timer. Then, if the device reports an arrival time, I run RxTick(rxPath_) at once and return. The RxLen check stays in place for ports without stamps.

One edge matters. While RxTimer is active with an interval of 1 ms, it is already polling every millisecond. Running a tick for every piece the intake thread hands over would only wake the window over and over. In that case I leave the bytes in the port's queue, which keeps taking them in, and let the timer reach them. I only tick directly when the timer is inactive or set longer than 1 ms, for instance while it waits out a time-out.

The tick now reports when it stopped on its buffer or time limit with stamped bytes left. ScheduleRxTimer therefore takes a second flag, defaulted to false in the header so other callers stay unchanged, and schedules 0 ms for it. That lets only the event loop's other work go first, instead of a 1 ms wait. RxTick passes the flag through from the result. Tests with the fake device's stamped arrivals should pin down four things: a data arrival with a packet open runs a tick at once, no direct tick happens while the timer is at 1 ms, the timer is set to 0 ms when bytes are left, and unstamped ports keep the old path.